The connection layer is built and named as FTP-only, although the account settings already carry a protocol field. The test-connection dialog in the profile editor depends on those FTP-specific types. I want the layer to treat the remote side as protocol-neutral, so a session can be picked from the account's settings. Existing behaviour, including the connection test, must stay unchanged while the layer moves.

TestConnect includes the headers under ftp/ and is written against FtpSettings and FtpTask. It takes its settings by const reference and copies them into m_settings, and SettingsFromEditor builds them from the editor fields. RunTest hands the settings to its own InternetSession, then runs an FtpTask that connects and, on success, disconnects. The m_job unique_ptr is declared last, so it is destroyed first while the session still exists. Elsewhere, FtpConnection::Start constructs an FtpSession directly whenever it needs a new session, even though the settings have a protocol. That is the real limitation. Moving to a factory, MakeRemoteSession, lets the session type follow the settings, and the whole module becomes remote/.

For this header the work is a rename only. The includes move to remote/InternetSession.h and remote/RemoteJob.h. The constructor, SettingsFromEditor and m_settings switch to RemoteSettings, and m_job becomes a std::unique_ptr to RemoteTask. Member order stays as it is, so the teardown guarantee holds. The .cpp needs the matching lambda types and RemoteJob::finished. SameAccount no longer lives in the connection header, so I need to check where it ends up. A test should confirm that SettingsFromEditor still fills host, user and password as typed, and that a test run connects and then disconnects.